The latency benchmark's panel probe can time only one thing: the first appearance of the switcher panel after Alt+Tab. After that it always cancels with Escape and waits for the panel to go away. We also need to know how quickly the panel repaints when Tab is pressed again while it is open. We also need to drive whole switches that end by releasing Alt, so the switch commits, because CPU cost per switch should be measured on realistic switches. Without this the benchmark says nothing about stepping through cards or about commit.

Today measureSwitch presses Alt, waits 20 ms, clears the panel's damage and the event queue, presses Tab, and waits for MapNotify and then DamageNotify on the panel. After that, endSwitch releases Tab and presses and releases Escape. The damage-clear-then-press-Tab sequence is exactly what a timed step needs as well. I'll pull it out into pressTabOnCleanSlate, which returns the moment Tab went down, so the first press and every later step share the same clock start. Each step then goes through measureStep. It releases Tab, drains for a while so the fade-in and leftover painting settle, presses Tab on a clean slate, and records the time to the panel's next DamageNotify. If none arrives before the timeout it records nothing for that step, so SwitchTiming gains a vector of optional step times.

The caller describes the switch in a small SwitchPlan: how many timed steps, whether to commit, and how many untimed steps come first. Those untimed steps matter because a panel wider than the screen shows only its middle. A step between cards that are off screen repaints nothing and would look like a timeout. Steps run only when the panel was mapped and is the known panel. endSwitch takes the commit flag: it releases Alt alone to commit, or presses Escape and then releases Alt to cancel. Before ending, I drain for about 40 ms when the panel was mapped, so the fade-out starts from a fade-in already under way rather than lingering. Committing by releasing Alt fails if the pointer sits over the panel, because the panel then stays open. The constructor therefore moves the pointer to a corner.

The plan defaults to empty, so existing callers keep the old behaviour of a single timed show followed by a cancel. For testing, I'll check three things: a plan with steps yields one entry per step; a step that sees no paint comes back empty rather than blocking; and committed switches still end with the panel unmapped.